Checking a signed program's identity maps the entire file into memory, so verifying a large executable swells our memory use. The check should instead read the file in pieces, so that memory stays small whatever the program's size, while keeping the same verdicts.

Today verifiedIdentity mmaps the whole file and hands the view to programsignature::split. That function parses the trailer and returns the content and signature as slices of the mapping, so every check touches the whole program in our address space. I want to read the fixed-size trailer at the end, learn the signature length from it, read just the signature, and feed the signed content to CMS_verify through a reader callback. This needs a custom BIO source that pulls bytes from a ContentReader. split then becomes signatureLength, which parses only the trailer. The trailer no longer knows the file size, so the bound that the length fits inside the file moves to the caller. The caller also caps the signature length, so a hostile trailer cannot make us allocate a lot.

The existing test in this file still calls split, so it must derive the trailer and signature offsets the new way. It takes the last trailerBytes bytes, asks signatureLength for the length, and subtracts that to find where the signature starts. The test still pins down that changing, adding or cutting any byte, including at signature boundaries, loses the identity.